The raw-file reader always refuses anything of 64 MiB or more, as that is the raw image's limit. Firmware formats (Intel HEX, S-Record, ELF) also need to read whole files, but their files can be longer than that. The limit should be set by each caller. Existing callers, including the fuzz test, should keep the raw image's limit.

Today ImageFile::read takes the path, a piece size and an optional progress callback. It refuses as TooLarge any file longer than ImageBuffer::maxLength, because it compares against that constant. That fits a raw .bin, whose bytes are the image. It does not fit a hex or ELF file that is only read first and converted later. I could add a second entry point for firmware files, but that would duplicate the open, stat and fill steps. So read gets a required maxSize before pieceSize, and the open, examine and fill steps become their own helpers. Making maxSize required, not defaulted, means every caller has to choose a limit.

This fuzz harness must now pass ImageBuffer::maxLength itself and include imagebuffer.h. Its checks stay the same: Empty for zero bytes, and the outcome for a file truncated or grown mid-read. Other callers need the same review. The test that exercised the non-UTF-8 name through this reader belongs with the new callers, probably alongside FirmwareImage::read.